Bound errors are raised by hand in many places. This file keeps its own private helper for them. Another file keeps a second helper with the same name and a different text. Elsewhere the error record is filled in field by field. The texts, the subsystem and the order of fields can drift apart from one call site to the next, and the old throwing entry point is being retired. I want every bound error here raised through the runtime's shared path, with the texts and behaviour callers see today left unchanged, so there is one place that defines what a bound error looks like.

In this file, a private boundError in the anonymous namespace takes an operation name and a vector of values. It fills an rt::ErrorInfo with genCode EG_BOUND, that operation, the description "Bound error" and the args, then calls rt::throwError. It is marked [[noreturn]]. Seven sites use it. _ADEL rejects pos below 1 or above the size. _AINS rejects pos below 1 or above size plus one. AEXCHANGE checks both positions against n. The ACONDJOIN column lambda checks its column. AADDSUM checks the key column and also fails when an existing row is shorter than the incoming one. BITSET2ARRAY fails when given an array of fewer than 32 elements. The helper never sets subSystem, so these errors get the struct default, "BASE".

The cause is duplication. Another file has its own boundError with the same name but the description "Bound error: array access" and a single argument. Checks like checkSize and CALCTOTALS build the record inline. The header now provides one entry point, rt::raise, plus shared raisers for common errors, and throwError disappears from it. Any file still calling throwError, including this helper, would stop compiling. So the helper must go, and each site should call rt::raiseBound directly.

I am choosing raiseBound over rewriting the helper as a wrapper around rt::raise with designated initializers. A wrapper would only be a third copy of the same idea. raiseBound's default description is kBoundError, which is exactly "Bound error", and its default subSystem is "BASE". So a call with just the operation and args reproduces the old record field for field. None of these sites needs the description or subsystem arguments. The other file's array-access sites pass kBoundArrayAccess, and the VOSKA sites pass their subsystem, but that is their concern.

Some details need care. raiseBound takes a std::string_view operation, so the string literals convert without trouble. Its args parameter is a vector taken by value, so the brace lists keep working, including AADDSUM's two-array list {existing, row}. raiseBound is declared [[noreturn]], which matters in the ACONDJOIN lambda. That lambda returns an rt::Value& after the check, and the bounds test has no else branch. Losing the attribute would invite warnings or worse. AADDSUM raises from inside a loop over the table, and that still ends the loop, since raiseBound never returns. Nothing here used the returning, recoverable path, so no site needs to handle a substitute value.

Other code moves along with this. Every other throwError caller has to be converted, and each must keep its own description text. That covers the second boundError in the form code, checkSize's "Bound error: array size", CALCTOTALS, QRFSettings:init, DBPUTRECORD and the VOSKA no-table check. I still need a look across the project for any throwError or raiseError(ErrorInfo) caller I have not reached, because the header no longer declares either.

Tests should pin down the error object each failing call produces. That means genCode EG_BOUND, the operation named after the function, description "Bound error", subSystem "BASE", and the args in the same order as before. For _ADEL that is the array and the position. For AEXCHANGE it is the array and both positions. For AADDSUM's short-row case it is the existing row and then the new one. The edges belong in the tests too. _ADEL should fail at 0 and at size plus one. _AINS should accept size plus one and fail at size plus two. BITSET2ARRAY should fail on a 31-element array and accept one with 32 elements.